The fake hosted backend used in tests cannot serve paged reads. Its table select accepts only a filter and a limit: it ignores ordering and offsets, never sends a Content-Range header, cannot give an exact total when asked, and returns every matching row even though the real service caps how many rows one answer holds. The client now reads tables page by page and checks the range and total it gets back, so the fake must behave like the service for those tests to mean anything. Tests also need a way to get a fresh admin connection to the fake's database.

Today the GET branch of `FakeHostedBackend::rest` parses `select`, turns each other query item into a `where` clause, and stores `limit` as a ready-made SQL fragment. It then only assigns `sql` and leaves the branch. The query probably runs in some shared step after the method branches, which is why nothing can set a response header for a select. An `order` parameter would reach the filter parser and be rejected or misread. There is no offset, no count, and no row cap.

The client's new paged select sends `order`, `limit` and `Prefer: count=exact`, and it refuses an answer whose Content-Range disagrees with the row count, or whose total is smaller than that count. To test it, the fake has to answer in the same shape. I make `limit` an optional int and add an `offset` that defaults to 0, parsing both the same way. A bad value still gives PGRST102, and the message now names whichever parameter was wrong. For `order` I split the value on commas, and each term on dots. I accept only an identifier, optionally followed by `asc` or `desc`, and build `order by` from those pieces. Anything else gives PGRST100, so no arbitrary text ends up in the SQL.

The service applies its row cap whether or not the caller asks for a limit, and that matters most for testing page loops. So when `m_maxRows` is set, I clamp a missing limit, or one above it, to the cap. Because the answer needs a header, the GET branch now runs the query itself, commits, and returns its own response. If count=exact was asked, it runs a second query, `count(*)` with the same `where` but without order, limit or offset. Otherwise the total is `*`. The range is `offset-(offset+count-1)`, taken from the number of elements in the JSON array. An empty page gives `*/total`, which the client's range pattern accepts. Offset is always written into the SQL, even when it is zero, which PostgreSQL accepts.

Separately, I add `reconnectDatabase`, which replaces `m_connection` with a new connection built from the database's admin connection string. It is probably needed after a test drops or resets sessions. Like the other database helpers, it asserts that a database is attached.

Tests should pin several things down. A select over more rows than the cap returns at most the cap, with a correct range and an exact total. Offset and order, both asc and desc, produce the expected slice. An empty page reports `*/total`. Without count=exact the total is `*`. An order term with an extra dot, or a direction other than asc or desc, is refused. Driving the client's paged select against this fake across several pages would cover the range checks on both sides.